Calls into our native function objects do more work than they should. Every call with only positional arguments still goes through general binding, and the keyword-call cache holds a strong reference to the caller's keyword-names tuple. Plain positional calls should bind faster, and the cache should no longer pin other objects.

Today each FunctionObject records parameter names, defaults, counts, and the index lists `checked` and converted for type tests and conversions. It does not keep each parameter's Check, so binding has to go back to the definition. The keyword cache stores `known_kwnames` as an owned reference, which `function_traverse` and `function_clear` must visit and clear. That keeps the caller's tuple, probably a code-object constant, alive as long as the function lives. I will copy each `p.check` into a new `checks` array and compute a `positional_plain` flag once in `Module::function`. It is true only when the function is not async and every parameter is positional-or-keyword, so the fast path can bind arguments straight by position.

I will keep only the address of the names tuple, plus a `known_nkw` length, and drop it from traverse and clear. Once the tuple dies, the address can be reused by a different tuple, so a match on address and length alone may not be enough. The lookup code still needs a look to make sure it checks the names. Initialisation sets `known_nkw` to 0 and the flag to false.

Tests should cover:
- positional calls with defaults;
- async functions staying off the fast path;
- exact-type failures still raising;
- keyword calls alternating between different names tuples, including ones created and freed in between.